The test for a message box centred on its owner computes its expected corner from the owner's frame geometry, using the same arithmetic as the code under test. It would agree with a wrong centring rule. I want it to check against fixed, known coordinates instead.

Right now centredOnOwner places the owner at 100,100 with size 600x400 and reads owner.frameGeometry() after the window is exposed. It then expects the box's corner at the frame's midpoint minus half the box's width and height, with the same +1 rounding on left/right and top/bottom. That formula mirrors the placement logic, so a mistake shared by both would pass unnoticed. The expectation also moves with whatever frame the window manager reports, so the test never states a concrete answer. A client area at 100,100 sized 600x400 has its middle at (400, 300). I'll compare the whole corner against QPoint(400 - width / 2, 300 - height / 2).

The box's width and height still come from the dialog itself, because they depend on its text and font and can't sensibly be fixed. The frame local is no longer needed, and the test keeps its check that the owner is blocked. This relies on the platform giving the owner an equal border on every side, so its frame is centred where its client area is. I'll say that in a comment. A platform with an uneven frame, such as a tall title bar, would make the 300 wrong and probably needs a look.